When setup records the VESA survey in setup.ini, it throws away every write failure. A full disk or a failed rename leaves the VESA section missing or stale, and the install carries on as if it had succeeded. A failed update of setup.ini should stop setup with the usual write error naming the file, not pass silently. A setup.ini that does not exist should still be skipped quietly, as it is today.

Today SETUP_WriteVesaKeys calls INI_WriteKey once per mode key, then for MEMORY, the two VESA version numbers and the OEM string, and ignores every return value. INI_WriteKey returns 0 both when setup.ini cannot be opened for reading and when the copy could not be created, written or renamed. Because of that a caller cannot tell "no file, nothing to do" apart from "the update failed". The fix has two halves. First, INI_WriteKey returns -1 for a failed update and keeps 0 for a missing file. Second, a wrapper, INI_WriteKeyOrFatal, sends -1 down the fatal road with SETUP_ERR_COPY_WRITE and the ini path. Each call site in this function then switches to the wrapper. I could check results inline here, but the same pattern is needed in the system keys writer and in the CD-ROM drive selection. A shared wrapper keeps the message and path consistent across all of them.

The wrapper still returns 1 or 0, so the function's own return of 1 is unchanged. The early return before the loop stays as it is. Since the first failing write ends setup, no half-written run continues past it; each key's update is still atomic through the rename. The existing full-disk test should now expect -1 rather than 0. Setup.ini must stay byte-identical afterwards and the temporary copy must be gone.